The code base has two separate owning wrappers for stdio FILE handles: one in the mime decoding code and a FilePtr alias in the spool text code. Callers open files in inconsistent ways. There should be a single shared file-handle type for every component, so that opening and closing behave the same everywhere.

In this file, DecodeUuFile opens its source through an unqualified StdioFile and openFile that come from a local StdioFile.h, which probably belongs to the mime namespace. Elsewhere the spool code calls std::fopen directly into FilePtr, a unique_ptr with FileCloser declared in the spool text header. That gives two deleters and two ways to open a file. The spool side also bypasses openFile, so any path handling that openFile does is skipped there. Rather than have the spool code depend on the mime header, I am moving the wrapper into the platform layer next to FileSystem.h, where both sides can reach it.

Here the change comes down to the include and qualifying the type and call as platform::StdioFile and platform::openFile. The null-argument check and the FileNotOpened return stay the same, and LineReader still receives in.get(). Other callers also need updating: LineWriter, the header reader, decodeAttachments, the spool readers, WriteSpoolText's signature and the spool test. rewriteWithoutHtml needs platform::closeFile so it still reports close failures. A test should check that a missing source file still returns FileNotOpened.